Every loaded asset set holds all four panel photographs decoded up front: Cream, Black, Maize and Blue. On top of that, each view keeps its own resampled copy. Memory grows with the number of colours and the number of open views, even though a view only ever shows one colour. The wanted result is that only the colours on show are decoded. Views should share one photograph, and one copy per pixel size, and release them when no view uses them.

Today Assets9::load decodes all four JPEGs into the backgrounds array. PanelPainter9::drawBackground then resamples the photo into its own scaledBackground, keyed on colour, scale factor and pixel size. Each view pays for a full-size decode of four photographs plus a private copy. The fix is to keep only the embedded bytes in Assets9 (data pointer and size) and decode lazily. A separate PanelPhotos9 cache is shared across views. It hands out the decoded photo and the resized copies by colour and pixel size, and can trim what no one holds. When the requested size equals the photo's own size, as at scale 2, it hands back the photo itself and makes no copy. I add a background(colour) helper for tests and tools. It decodes fresh on each call and returns null when the colour is outside 0..3 or the bytes are missing.

The painter now returns false when no photo is available, so the fill fallback still runs. Before fetching a new copy, it drops the one it holds so the cache can free it. Its destructor releases the copy and trims. The scale factor is no longer part of the key, only pixel size. Tests should pin down the count of decoded photos and copies across views, sizes and colours, and check that nothing remains once no view exists. A missing file should still leave the controls drawn.